The desktop test suites each carry their own copy of the helper that stores a writable folder grant the way the picker would, and the copies have drifted apart. One copy writes defaults.json with plain text writes and fixes its permissions afterwards. Another creates the file exclusively with owner-only mode. There should be one shared way of seeding a grant, so every test starts from the same stored state.

DesktopDisplay has a grantFolder that builds the VelmiraFileGrants entry from a LinuxBookmarks bookmark. It writes defaults.json through writeText and only then narrows the file to owner read/write. DesktopShellStop has a near-identical grantFolder that opens the file with O_CREAT | O_EXCL and mode 0600, asserting on the fd and on the byte count written. The two differ in how the file comes into being, and a change to the grant shape would have to be made in both places. I am moving the exclusive-create version into DesktopBundle, which both fixtures derive from, and deleting the local copies.

DesktopDisplay's copy goes, and its callers resolve to the inherited method unchanged. The base file needs unistd.h, base64.h and linux_bookmarks.h. It probably also needs fcntl.h for open, which I still have to check. Because the base version uses O_EXCL, any DesktopDisplay test that already leaves a defaults.json in the suite folder before calling grantFolder would now fail its ASSERT_GE. I should look at those tests for that. The existing display tests that grant a folder should keep passing.